The message preview shows little beyond sender, recipients, subject and a flat list of attachment names. It gives no sent or received time. Pictures the HTML body already displays appear again in the attachment list. Attachments cannot be opened or saved from the preview. A forwarded message attached to an item cannot be viewed. Nothing tells the user when the body refers to remote pictures that were not loaded.

The preview should show these times, list only the attachments the body does not already show, and let each one be opened or saved. Attached messages should open in their own window. A notice should appear when remote pictures were held back.

Today `showPreview` reloads the item's record with `loadItemRecord` only to read the copy recipients and the inline pictures. The attachment entries in the header come from `s.attachmentNames`, which are plain strings. Nothing in them says which file an entry is or whether it is a message, so the pane has nothing it could open or save. The envelope already carries `clientSubmitTime` and `deliveryTime`, and the record lists its attachments with their method and content id. That is enough to do much more with the record the pane already loads.

For the times, I show the submit time as "sent" and fall back to the delivery time when there is no submit time. I show "received" only when both times exist and differ, so the header does not repeat one timestamp twice.

For the list, I take the content ids the HTML names through `SafeBrowser::namedContentIds` and resolve them with `findByContentId`. I then keep only the attachments that are not among those shown inline. I compute the HTML once, before building the header, and leave it empty for `bodyFormat == 3`. The same string also feeds `setRemoteNotice` through `namesRemotePictures`. Each entry records whether it is an embedded message. When no record can be read, I keep the old list built from the names, with every entry marked as not a message.

I read attachment data lazily, through callbacks on the header, and not eagerly while building the preview. Reading every attachment each time the selection moves would be wasted work. A callback can also outlive the base it points at: a recovery can reset the base while the preview is still up. So each callback first checks that `state->base(selectedBase)` is still the same object, that it is still open, and that no Recover task is running on that base index. If any check fails, it returns nothing. The data callback holds the `shared_ptr` to the record, so the attachment records stay alive. They capture `b` only so its address can be compared. Indices are checked against the listed range. I think this works, though I still need to look at how `PreviewPane` calls the callbacks.

Attached messages need care with numbering. `app::attachedMessage` probably counts embedded messages only, not all attachments. So I build an ordinal table in which each embedded message gets its running count and every other attachment gets -1. Saving an attached message writes the bytes `attachedMessage` returns. Opening one creates a `MessageWindow` parented to `window()`, with the open folder and `state_.saveFolder`. If the message cannot be read, the user gets a warning through the `Prompter`. I emit `messageWindowOpened` so the owner can track the new windows, which means a new signal in the header. The header also needs `openFolder()`, `fillAttachments`, and forward declarations. The constructor passes both folders to the attachment list. The byte-copy code that was written out inline goes into a small `bytesOf` helper, which the content-id loader also uses.

The test should give the item submit and delivery times that differ. It should then check that the sent text carries the expected year and that the received text is not empty. It should check that the remote notice is shown and that the inline logo is no longer listed. A name like "../../evil.txt" should be exercised, probably to confirm that opening or saving keeps the file inside the intended folder. Finally, an attached message with its own attachment should be opened into a window, and that window should show the message's content.